The info window currently opens beside the editor's frame, or wherever Windows puts it. It should open where the user last left it, kept on the screen's work area. If no place is remembered, it should open centred on the work area. It should never be placed by the editor's frame.

Today StartRect places the window from the frame passed in the start arguments. It puts the window to the right of the frame, or to its left if the right side overflows. It clamps to the virtual screen and takes the frame's height, with a floor of 200. With a project, or an empty frame, it falls back to CW_USEDEFAULT at 560 by 420. So the window ignores where the user dragged it last time and can cover part of the editor. I want a pure function in the model header, taking the remembered rectangle and the work area, so the placement can be tested without Windows. An empty rectangle means "nothing remembered" and gives the default size centred. A remembered rectangle is shrunk to fit the work area and clamped so it stays fully on it.

The window side has to store the rectangle in the shared settings on WM_EXITSIZEMOVE and WM_DESTROY, under the group's main lock. A small host shows any lock boxes. StartRect then takes the kernel instead of the arguments. Tests should pin down five cases: the centred default, a remembered rectangle kept as is, a rectangle shifted back from the right edge, one pulled in from above and left, and an oversized one cut to the work area.